The simulated unit can already be made to answer service commands late, but its bootloader and MCU updater always reply at once. That leaves no way to test how the host copes with a slow unit during flashing and updates. Add a fault switch that delays those replies, settable from the simulator and from `--simulate-fault`.

Right now `BootloaderRole` emits the 0x06 acknowledgement with no delay and the result with only the operation's own `delayMs`, such as the erase time. On the USB side the updater role writes straight into the device. `answerDelayMs` covers only service answers. I'll add `replyDelayMs` to `SimFaults`. The bootloader applies it to the acknowledgement and also adds it to the result's delay, so the result keeps its order and the erase stays later than the acknowledgement. `UsbRole::OnReport` gets a reply callback instead of the device. `SimUsb` can then route updater replies through `Answer`, which already delivers late answers in order without holding up the host's write. I read the fault once per frame so that both answers to one frame use the same value.

The CLI and the new host-platform path should share one way of parsing a fault switch. The parsing now inside `CliSession` moves into `ApplyFaultSwitch`. In the boot test, the acknowledgement for an erase of 10 should come at 150 ms and the result at 10·40+150 ms. The USB test should check that the select write returns -1 at once and that the 0x06 reply arrives no sooner than 100 ms later.